The personal details dialog goes stale when another running copy of the programme, or a hand edit of the settings file, changes the stored details. This happens after the dialog was made and hidden (Ctrl+D) and before it is opened again (Ctrl+M). On opening, it still shows the old values. Pressing Save then writes every box back, so details that the other copy saved are silently overwritten, even ones the user never touched. The dialog should show what is stored now when it opens. Save should change only the fields the user edited. A field that was left alone and has no stored value should still be stored as empty, as it is today.

Today Form3::personal takes the instance and shows it, and the boxes keep whatever loadFromStore put in them when the instance was made. A hidden instance can therefore carry values that are out of date. Command10_Click then calls PersonalDetails::write for every box, so each stale box overwrites whatever another copy stored. I want two fixes. First, personal reloads from the store when the form is not visible. I keep the visibility check so an already open dialog never loses what the user is typing. Second, loadFromStore records in m_loaded what it read. At save, a box whose text differs from m_loaded is written, and an untouched box is not overwritten.

An untouched box cannot simply be skipped. Today every key ends up present after Save, so an absent key becomes an empty entry, and I want to keep that. So I add PersonalDetails::writeIfAbsent. It goes through SettingsStore::modifyFile and checks the key on the file under the store's lock, so the decision rests on what is on disk at that moment and not on an earlier read. After each successful write I set m_loaded[i] to the text, so a later save compares against what was actually saved. The error handling stays the same: the first error is kept.

The test drives this through the keyboard in a FrameFixture. Ctrl+D makes the hidden form. Then it writes fields 0 and 9 behind the form's back. Ctrl+M opens it, and it must show "Ann" and "555-1234". Next it edits box 0 to "Bea", writes field 2 externally while the dialog is open, and clicks Command10. The store must hold Bea, the external email, and the external phone, and pdeleven must be stored empty.